The logging tool is meant to end cleanly on SIGTERM, SIGINT or SIGHUP from the very start of its main, and a signal that arrives while it is already ending must not change its exit status. The tests cannot check either case today. The helper binary they drive is not set up for signals at the start of main as the tool's own main is, and there is no way to stop it at a chosen moment: before the application exists, before the window is built, or after the window is gone. Tests need to signal it at exactly those points.

Today the helper's main builds the QApplication first, then checks that it has at least three arguments, reads the meter code and port, and treats a fourth argument of "boxes" as the only option. It then wires the window and runs the event loop, all in one function. Nothing in that main takes over the signals the way the tool's own main probably does, so a signal that arrives before the window is wired is not handled as the tool would handle it, and such a test would prove nothing about the tool. The first fix is to call OutsideEnds::take_over_signals() in main once the arguments are read, before the QApplication, so the helper follows the tool from the start of main.

To hit the narrow moments, I want an optional hold=<point> argument. At the named point the helper prints "holding <point>" and blocks until the test writes a line, so the test can signal it and then let it go on. The points are "application" (before the QApplication), "window" (before the window is built) and "exit" (after the event loop has returned). For "exit" to mean the window is gone, the window setup and app.exec() move into their own function, run_window. When it returns, the window and the timers are destroyed, and main holds only after that. Arguments after the port are read in a loop, so "boxes" and "hold=" can come in either order. The argc check now runs before the QApplication is built, which does no harm.

For the wait I read standard input with ::read one byte at a time until a newline, not through a Qt stream. The first hold comes before any QApplication exists, and a buffered reader could take in more than one line and eat commands the event loop reads later. Reading a byte at a time takes the line and nothing more. The loop also stops at end of input. One case needs a look. If the signal handler is installed without restarting interrupted calls, a signal that arrives during the read could make it return -1 and end the hold early. The test's newline would then be left over, and the command reader would see it as an empty command at the "application" and "window" points. I need to check how take_over_signals installs its handlers and how an empty command is answered.

In the test harness, Options gets a holdAt field that ToolProcess passes on as "hold=<point>". Each test should also reset the tool and gateway in init, so that one row's process does not carry into the next.

The tests should pin down two things. First, a signal sent while the helper holds at "application" or "window" still ends it normally, with exit code 0, once the event loop runs; with a closed port it connects nowhere. Second, a second signal sent while it holds at "exit" keeps the status of the first: 0 when the save worked, and 1 with "not saved" on its errors when a small file-size limit made the save fail.